Opening and closing FENTRA adapters for a parallel flash happens strictly one adapter after another. Each open takes a few hundred milliseconds, and most of that is spent waiting on the adapter, so with many devices the time before any device starts, and the time after they finish, grows in step with the adapter count. I want adapters opened and closed side by side, with an option to keep the old one-after-another behaviour. The results must not change, and every opened adapter's close report should stay attributable to it. I also want a benchmark that shows the open and close time for 8, 32 and 64 adapters, run both ways.

Today RunParallelFlash opens every adapter in a plain loop on the calling thread and, once every pump has stopped, shuts each session down in another plain loop. The comment on that loop says an open holds the driver's access lock, which was the reason for opening every adapter before any device starts. But an open mostly waits on set-up requests and their pauses, so running several at once should shorten the total. I plan to add a small bounded helper. It hands out indices from an atomic counter to at most N threads, with the calling thread acting as one of them, and it joins them all before returning. I'll use it for both opens and closes. The bound comes from a new `openCloseThreads` option, default 16, where 1 keeps the sequential behaviour. Using a bounded pool rather than one thread per adapter keeps 64 adapters from spawning 64 threads. A thread count of 0 has to be treated as 1.

Each device's open only touches its own Device entry, and Finish on failure is per device, so running opens concurrently should be fine. The `openAllFirst=false` path starts each device inside the worker right after its open; that still works, but now from several threads, which probably needs a look. I'll measure openTime and closeTime and put them in ParallelFlashResult as milliseconds. Alongside that goes closeCounts, the per-device counts from the close report, so the CLI can print a line per adapter that names its serial, since the driver's own report names neither the adapter nor a legend.

The benchmark builds a MultiFlashRig with N stations, flashes a small image with the pause set to 0, and reports open_s, close_s and per-adapter ms. It sets the manual time to open+close and runs {8, 32, 64} × {1, 16}. Tests should check that results match for 1, 3 and 16 threads. Each device should get exactly one request and one reboot, close counts should be equal across devices with no timeouts, and an adapter that never opened should have no counts.